The same routine for reading a window's text as a std::string exists in three separate places: once under the WindowText name in the builtin namespace, once in gage, and once as EditText in the edit filter. Each copy has to be fixed separately. Callers should share a single definition that is used by everything that reads window text.

In this file, WindowText sits in an anonymous namespace inside gage::builtin. It asks GetWindowTextLengthA for the length and returns an empty string when the result is zero or negative. Otherwise it fills a vector sized length + 1 using GetWindowTextA and builds the string from the count of characters copied, treating a negative count as zero. The exported gage::WindowText and the edit filter's EditText repeat this code exactly. I will move it into its own support header, support/window_text.h. I won't keep exposing it from the general controls header, because builtin code that only needs window text should not have to pull in that header.

Here I delete the local copy and include the new header. StripWindowTextKey then resolves WindowText from gage through the enclosing namespace. Nothing else in this file should be named WindowText, or it hides gage's WindowText from the lookup. The vector include may no longer be needed here, but I should check before removing it. The old declaration in the controls header has to go, and EditText callers change to WindowText. Tests should cover an empty control, where the result is empty, and a normal text, which must come back whole without a trailing NUL.